The instrument class does too much. Tempo handling (host tempo, MIDI sync, MG and arpeggiator periods, key-sync restarts) and the program-change mute/fade-in are written inline across the instrument and its parameter code. That makes the class hard to follow, and neither piece can be tested on its own. I want each concern owned separately, with note and MIDI behaviour exactly as it is today.

Right now VstInstrument owns a ProgramFade `fade` and an ArpeggiatorClock `arpClock`, plus the MG period. It overrides the framework's tempo hooks (getInternalTempo, isMidiSync, updateMgTempoRate, updateArpTempoRate) and has its own restartMg, restartArpClock, tempoPeriod and startFade. The fade timings and the note-length table sit in the instrument's source file. In noteOn, key sync decides whether the first held key restarts the MG and arpeggiator clock, or only the first note after a program send does. dispatchMidi holds notes while the fade is Muted. I will move the tempo work into a TempoClock member `tempo_` and the fade into a ProgramChangeFade member `fade_`. The instrument then forwards calls to them. I will not push this logic down into the framework base, because it is instrument-specific.

Every caller has to change. noteOn will call `tempo_` for the key-sync checks and the restarts, and dispatchMidi will read the fade state through `fade_.state()`. Render will use TempoRefresh::IfChanged, and sendProgramToEngine will use TempoRefresh::Always. The public accessors (programFade, mgPeriodSamples, arpeggiatorClock) keep their signatures. Tests should pin down three things: the key-sync and non-key-sync restart conditions, notes being held while Muted and released when the mute ends, and the tempo refresh after a program send.